Several test programs each start the tools they exercise (simulator, rsp-server, uploader) with their own QProcess code. That code differs in timeouts, in whether a hung process is killed, and in how results are read. The simulator's command-line error test should share one common way of running a program to completion and checking its exit code and output.

Right now commandLineErrors starts the simulator with a bare QProcess, waits up to 10000 ms with waitForFinished, then reads exitCode and the two output channels straight off the process. If the wait times out, the QVERIFY fails, and the child is killed only when the QProcess destructor runs. The rsp-server and uploader tests have the same loop written slightly differently. A shared helper in the test support code, wrentest::runProgram returning a RunResult, replaces those copies. I'll call it with false for its third argument, the same way the rsp-server command-line test does. I'm not adding a local wrapper, because it would just bring back the duplication.

The checks stay the same in meaning. The run has to finish, the exit code has to match the data row, stderr must not be empty, and stdout must not contain "ready". The one difference is that "finished" now comes from RunResult rather than from waitForFinished. I still need to check whether RunResult.finished also covers a normal exit status. I also need to check what timeout runProgram uses by default, and whether WREN_SIM_PATH is still defined for this target.